A parameter-file section that has no error path of its own currently ignores a failed read. For example, an unreadable API limit passes silently and the following sections keep being read. Such a section should instead stop the run with the line that names the failed read, so that bad input is not ignored.

Today run_section tests the status only when the section has a non-empty error_line. A section like APILimits, which has none, finishes with rd.status nonzero and nothing is printed. The run then carries on into HydrologicalParLimits, and the header comment even says that such a section "has no status test". I want every section in error to build the failed_read_line text. When error_line is empty, that text becomes the stop through rd.io.stop, with no pause. I prefer this to inventing a default error line, because the failed read itself is the most precise message. The after-lines hook and the report still run first, and so does the rest of the section's lines, which is why tton still gets read.

The comments in the header need updating to match. Several tests must change too. The API limits test now expects the stop text, and AKHGH(5) must stay 0 because the next section is never read. The keyword-rule tests should catch the stop. A new test should confirm the console ends with the failure line, that no "hit enter" prompt appears, and that the after-status hook is not reached.